The member in CMainFrame that manages the recent-file entries in the File menus is named m_pRecentFileList. That suggests it is the list of recent files itself. It is actually a menu-list helper. It should be renamed so readers don't mistake it for the file list.

Today CMainFrame holds a std::unique_ptr<CMenuList> called m_pRecentFileList. CreateMenus builds it over both File menus (document and no-document) with m_pRecentPlaceholder as the anchor. GetRecentFileActions returns its Entries(), and UpdateFileMenus calls Replace on it with freshly built actions. The object is a menu helper that mirrors actions into two QMenus. It does not hold file paths. The name reads like the recent-file data, which the real list of paths (probably kept elsewhere) could be confused with. Renaming it to m_pRecentFileMenu makes its role clear.

This is a pure rename with no change in behavior. I'll update the header declaration and the three uses in CreateMenus, GetRecentFileActions and UpdateFileMenus. I'll also grep the rest of the project for any other reference. I'm leaving m_pWindowList and the public accessor names alone, since callers use those and changing them is outside this scope. No new test is needed beyond a clean build and the existing recent-files menu behavior still working.